The gameplay code repeats the same small-explosion ("ember") colour as a private constant in several source files. Sound calls also pick their audio channel with bare numbers such as 4 or 8, and a new sound on a channel cuts whatever is already playing there. Nobody reading a call can tell which sounds share a channel or pre-empt each other, and the colour copies can drift apart. I want the ember colour defined once and every sound call to name its channel by purpose. Behaviour and sound must stay exactly as they are now.

In this file, deathStep and suicideStep each spawn an explosion every 20 frames using kEmberR, kEmberG and kEmberB. These are 100, 50, 0, declared in an anonymous namespace at the top of the file. The enemy-pass and end-of-wave files carry identical copies. Separately, startSuicide plays Destroy11 on channel 4 and respawn plays Warp on channel 8, both as raw ints. Because a new sound on a channel cuts the one already on it, those numbers encode real mixing decisions. Nothing documents them.

I'll delete the local ember constants and use a single shared kEmber with r, g and b members. It probably belongs in a common header that all the gameplay files already include, so this file likely needs no new include, but I should confirm that. I keep passing the three components to addExplosion rather than changing its signature. That keeps this change small, and a colour-struct overload can come later. For channels, the audio header gains a SoundChannel struct of static constexpr ints, from Music = 0 to Pickup = 9. It sits beside kChannelCount = 10. I'm choosing plain int constants over an enum class so that playSound's int parameter stays untouched and every existing call site compiles during the migration. Here, Destroy11 maps to Event and Warp maps to Warp. Those names match the numbers that are there today, so the channel assignments do not move.

The other call sites need the same treatment: enemy pass (Explosion, Hit), the clear test (Jingle, Event), startWave (Warp) and showGameComplete (Event). The value kEmber must be exactly 100, 50, 0, so a static_assert on its components is worth adding. Beyond that, a trace or replay comparison should show identical channel numbers and explosion colours before and after the change.